Every diagnostic message across the transfer, platform and UI code goes to the default, uncategorised log. That means nobody can filter by area. Download progress chatter can't be silenced without losing platform or link-launch messages, and a log can't show which subsystem a line came from. Each area should log under its own category, so its output can be enabled, disabled or filtered on its own.

Right now this file reports several conditions with plain qInfo(): falling back to a spare folder when the attachment folder is not private, failing to delete application data, finding the data folder missing, and cleaning up or failing to clean up attachments left by an earlier run. The other transfer code does the same. That includes the TUS client, the file encoder, the download worker and body, the downloader and the TLS setup, and so do the platform helpers and the link launcher. Every message lands in the default category, which is why none of them can be told apart or switched off separately through Qt's logging rules. I'll use Qt's categorised logging instead, qCInfo with a category per area: lcTransfer for transfer code, lcPlatform for DBus, QR and show-in-folder, and lcUi for launching links. The categories go in one shared header, util/log.h, which this file and the others include. Keeping them in one place avoids scattering Q_LOGGING_CATEGORY definitions and keeps the names consistent.

The message text and level stay the same, .noquote() included, so anyone reading existing logs sees the same lines. I'm deliberately not fixing typos like "Wrting" or rewording here, to keep the change mechanical. The category names and their default enabled state need a look in the header. Info messages must still appear by default, or this silently drops output. A test could install a message handler and check that a transfer message arrives tagged with the transfer category.